The MQTT version probe asks only one address of a broker's host name, the one the MQTT library connects to: the first IPv4 address, or the last one when there is none. If nothing listens there but another address of the same name has a broker, the probe cannot tell what the broker speaks. The probe should keep asking the library's address first, so that it still judges the broker the library reached, and then try each other address in the resolver's order. One test also waits for the broker's log with a fixed poll loop that ignores slower sanitizer builds.

Today `triedOf` returns a single address. It is the first entry without a colon, or `resolved.back()` when every entry is IPv6, or nothing when the list is empty. `connectAny` walks `triedAddresses(host)`, so in practice it has one candidate. If that one address refuses the connection or does not answer, the probe gives up, even though the resolver named other addresses where a broker may be listening.

I want the library's own address to stay at the front, because the probe's answer is only meaningful for the broker the library actually talks to. After it, the remaining addresses follow in the resolver's order, each one once. I'll find the first IPv4 entry with `std::find_if` and fall back to the last element when there is none. I'll push that entry first and then append every other entry in order, skipping the chosen one by its position rather than its text. The empty case still returns an empty list. An alternative would be to reorder the list so IPv4 comes first, but that moves away from what the library does. The lead entry should be exactly the library's pick. `connectAny` itself can stay as it is, since it already stops at the first address that takes the connection. Only its comment and the header's comments need to describe the new order.

The table test needs updating. "IPv6 first" and "IPv4 first" both become 127.0.0.1 then ::1. The several-IPv4 case becomes 10.0.0.1, ::1, 127.0.0.1. The IPv6-only case becomes ::1, fe80::1. The single-address and empty cases are unchanged. The localhost check can no longer expect exactly one entry. It should only require a non-empty list and keep skipping when the first entry is not 127.0.0.1.

The disconnect wait in the real-broker test currently polls up to 100 times at 20 ms. I'll replace it with a shared `waitUntil` helper in Waits.h that applies the sanitizer scale to a 10-second bound, so slow builds do not fail the three-disconnect count by timing alone. The session test that relies on localhost naming ::1 first probably needs its own hosts file where the machine names only 127.0.0.1. That test, and its skip when binding fails, is handled alongside this work.